Every settings page in the properties dialog carries its own copy of the same small routines: reading an edit box as UTF-8, reading a checkbox, and filling edits and checkboxes on open. Some pages wrap these in private members, some in local lambdas, and some cast inline. The copies are drifting apart, and each new page adds another. I want the pages to share one way of reading and filling their controls, with no visible change in behaviour. Values must round-trip the same, and opening a page must not fire spurious change handling.

Today the FTP page has private helpers: `Edit`, `Checked`, `Text` (which returns `GetValue().utf8_string()`) and `SetText`. It fills its checkboxes inline with `static_cast<wxCheckBox*>(FindWindow(...))->SetValue(...)`. The two action pages define identical `Text` and `Checked` members and, inside `OnInitDialog`, build `setText` and `setCheck` lambdas. The `setText` lambda uses `ChangeValue`, and `setCheck` tests `on != FALSE`. The external-switch page defines another `Checked` and casts inline for its checkboxes and the period edit. These all do the same thing with small differences in form.

I plan to take these helpers out of the pages and have them call shared ones on the common page base: `EditText` to read, `Checked` to read a checkbox, `ShowText` and `ShowCheck` to fill controls on open. The name `Text` is too vague to share, because a base class may already have, or later gain, something called that. `EditText` says exactly which control it reads. For setters, "Show" fits how the pages use them. They fill controls from stored settings and should not look like user edits. So `ShowText` should probably keep the `ChangeValue` behaviour of the old lambdas, which does not send `wxEVT_TEXT`. I still need to check that against the base implementation.

On the FTP page I keep `Edit` and `SetText` as they are and only switch `SetText`'s comparison to `EditText`. I leave it on its own on purpose. It calls `SetValue`, and only when the text differs, so it does send a change event. `OnFtp` and `OnLan` then call `OnControlChanged` themselves. Swapping it for `ShowText` could change when the page reacts, and this work is not meant to change behaviour. `NormalizeTarget` still needs `Edit` so it can call `ChangeValue` without looping back into the change handler, as its comment says.

The main edge case is in `ShowCheck`'s argument. The callers pass `BOOL` fields, plain bools, `m_picturesPerMail != 0`, and on the switch page masked flags like `m_triggerFlags & kEnabled`. A mask can produce any nonzero value. The helper must therefore treat any nonzero value as checked, as the old `!= FALSE` and the implicit bool conversion did. It must not compare against `TRUE`. Reading must stay UTF-8 in both directions, through `utf8_string()` on the way out and `FromUTF8` on the way in. Otherwise non-ASCII paths, such as the template file sent to `g_file_new_for_path`, or passwords, would break.

Other things also have to change. Each page's header must drop its `Text` and `Checked` declarations so the base versions are not hidden, and the base header must declare the new helpers. Each call site becomes `EditText`: apply, test upload, dial test, the browse and view-source handlers, `NormalizeTarget`, `OnFtp`, `OnLan`, and the connection check in `OnControlChanged`. The remaining calls to `Checked` should resolve to the base version without any edits. Other pages in the dialog probably have the same copies and still need a look.

A test should check several things. Reading an edit with non-ASCII text gives back the same UTF-8 bytes. `ShowCheck` with a masked flag value like 2 ticks the box. `ShowText` fills an edit without calling a bound `wxEVT_TEXT` handler. On the FTP page, `SetText` with new text still runs the change handler and with equal text does nothing. Opening and applying each page without edits should leave the stored settings unchanged.